Incremental rebuilds cannot tell which pages rely on which included files. A page's links to its includes can go stale when an included file gains or loses its page in the workspace. Each page conversion should report the include names it looked up, so a rebuild knows which pages to redo.

Today `linkInclude` takes the quoted name from an include line, unescapes it, and, when the workspace has pages, passes it to `includedPage` with the source path. If no page comes back, the line is left as it is. Otherwise the line is linked to that page. Nothing records which names a page asked about. A page whose include found no page still depends on that name, because it should be redone if such a page appears later. So I record the name before the empty-page early return, not only when a link is made.

I note the unescaped name in a vector that the converter points to, and only when that pointer is set, so ordinary runs cost nothing. Each name goes in once, in first-seen order. A linear `std::find` is fine because a page has few includes. This needs `<algorithm>`. When there are no workspace pages, nothing is recorded, since no lookup happens. The converter also has to wire the pointer to the page outcome and clear it on every exit path, including the out-of-memory one. A test should check that a page's includes list each looked-up name once, in order, and that names with no page are included.